The strong-player benchmark reports per-move time only from the wall clock. On a shared machine other programs take the core away, so the average and worst move times swing from run to run and stop being comparable while the strong player is being tuned. I want the benchmark to report the strong player's own CPU time per move, both average and worst. The worst move should still be identified by deal, trick and DeckNext. The wall-clock average and worst should stay in the output alongside, since wall time still matters for how the game feels.

At present `PlayDeal` wraps each `StrongComputerMove` call in a `steady_clock` measurement. It adds the result to `Tally::totalMs` and, when a move is slower than `worstMs`, records that time with the deal, trick and `DeckNext` where it happened. `main` prints `avg_ms` and `worst_ms` from those fields next to the total run `seconds`. Because all of these are wall time, a busy neighbour on the machine shows up as a slow move. The worst-move pointer can then land on a position that is not expensive at all, which is exactly the one I would go and profile.

My fix is to read this thread's CPU clock around the same call. A small helper, `ThreadCpuMs`, calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. I prefer a thread clock over `std::clock`, which counts the whole process. That would be fine today, but a per-thread reading says plainly "time spent computing this move". The cost is that it is POSIX-only, and it needs `<ctime>`. I don't check the return value; the timespec is zero-initialised, so a failure reads as zero rather than garbage. A caveat I should keep in mind: if `StrongComputerMove` ever farms work out to other threads, this clock undercounts. Whether it does today still needs a look before I trust the numbers.

I keep the wall measurement too, but I move the worst-move bookkeeping onto CPU time, because that is the figure that points at a genuinely costly position. So `worstMs`, `worstDeal`, `worstTrick` and `worstDeckNext` all follow CPU time. `totalMs` keeps collecting wall time, and new fields hold the CPU total (`totalCpuMs`) and the worst wall move (`worstWallMs`). Leaving `totalMs` as wall rather than renaming it keeps the change small, although the name is now slightly ambiguous next to `totalCpuMs`.

The summary output splits into a cpu line, with average, worst and its location, and a wall line, with average, worst and total seconds. Anything that scrapes the old single `moves=... avg_ms=...` line will need updating, and the header comment should say both clocks are reported. The averages still divide by `std::max(1LL, t.moves)`, so a run with zero moves prints zeros instead of dividing by zero.

To check it, I run a handful of deals and confirm both lines print. On an idle machine CPU average should sit at or just below wall average, and CPU worst should not exceed wall worst. Under artificial load the CPU figures should stay roughly steady while the wall ones rise. The reported worst deal and trick should be reproducible across runs with the same seed.